Printing freezes the window: every call to the print spooler runs on the window's thread, so a slow or silent print service leaves the window unable to repaint until the call returns. The window should stay responsive while a spooler call is in progress, without other printer actions tangling with it meanwhile. Separately, when a job fails and its cancellation cannot be confirmed, the program still reports it as "not printed". Users then reprint, and a copy may come out twice. Such jobs should be reported as possibly still printing, with advice to check the printer. User-facing messages should be in Indonesian.

Today `Printer` calls its spooler backend directly wherever a call is made. That covers `listPrinters` in `loadPrinters`, `openPrinter` in `selectIndex`, and `startJob`, `writeJob`, `finishJob` and `finishedJobId` during a document. When a job fails, `jobError_` is set and `abortJob` is called, but the outcome of the abort is ignored. `closeDocument` then always throws a `SpoolerError` saying the job was not printed. If the abort did not take, that message is simply wrong, and the caller only has a bare `jobId_` to go on.

I don't want to make the class asynchronous. Its API is synchronous: `Write` reports bytes written, and `EndDoc` and `Abort` throw. Callbacks would ripple into every caller. Instead I'll route every spooler call through a `waitFor` helper. It hands the call to an injectable `SpoolerWait` that the window can install, so the call runs elsewhere while the window keeps painting and the wait still returns only when the call has. With no wait installed, the call runs inline, so tests and non-window use behave as before.

A window that keeps pumping messages can come back into `Printer` mid-call, so a `waiting_` flag guards the entry points. `Printers()` does not start a nested load. It returns the list as it stood, or a static empty list if nothing is loaded yet. `RetryPrinters` returns false. `SetPrinter` and `BeginDoc` throw as if a document were printing. The flag must clear even when the call throws, so I reset it through `thenAlways` rather than with a plain assignment after the call. Otherwise one spooler failure would leave the printer permanently busy. In `loadPrinters` I fill a local vector and move it into `printers_` only on success, so a reentrant `Printers()` never sees a half-assigned list.

For the uncertain-cancellation problem, `abortJob` now reports whether the cancellation was confirmed. `giveUp` sets `mayPrint_` when it was not. `fail` keeps the error and gives up, and it replaces the two copies of that logic in `BeginDoc` and `flush`. `finishJob` now returns a `FinishedJob`, kept as `lastJob_`, and `JobId()` reads its id. If `finishJob` refuses the job, the spooler has already given it up, so `EndDoc` no longer aborts it again. A `JobMayPrintError` from `finishJob` also sets `mayPrint_`. In `Abort`, when no error preceded it but the cancellation is unconfirmed, I record "dihentikan sebelum selesai" so the caller still learns the job may print. `closeDocument` clears `lastJob_` on any failure. It throws `JobMayPrintError` with a check-the-printer hint when `mayPrint_` is set, and `SpoolerError` otherwise. `BeginDoc` resets `mayPrint_` and `lastJob_` at the start of each document.

Other code has to follow. The header gains the wait type, `SetSpoolerWait`, `LastJob` and the new fields. The backend interface changes the return types of `abortJob` and `finishJob`, and `finishedJobId` probably goes away. Each backend needs updating: the CUPS one should bound its calls with a deadline, and the Windows one gets Indonesian messages. The window must install its wait. Messages here move to Indonesian too, except "No printer is installed."

Tests with a fake spooler should cover several things. A wait that re-enters `Printers`, `RetryPrinters`, `SetPrinter` and `BeginDoc` mid-call should get the stale list, false, and throws respectively. `waiting_` should be clear after a call that throws. An unconfirmed abort should yield `JobMayPrintError` from both `EndDoc` and `Abort`, and a confirmed one a `SpoolerError`. A refused `finishJob` should not trigger `abortJob`. `LastJob` and `JobId` should reset after a failure. With no wait installed, the behaviour should stay inline.